Importing a large EPS file spends a long time after the program has finished running, fitting every path it made one after another. The fitting work could happen while the interpreter is still running, on the machine's idle cores. Large imports should fit their paths alongside interpretation, and small ones should keep fitting at the end. Cancel, the time and memory limits, discarding and error recovery must keep working as they do now. Every path article also keeps its own copy of the same two line-thickness effect strings, which wastes memory on big files.

Today each made path is listed in m_MadeBoxes and left unfitted until FitMade runs at the end. FitMade gathers one CDeferredLoad task per entry. Each task calls MakeCurves, takes BoxOfPath, and records the box and whether it is exact. For runs with many makers, all of that curve work waits until the interpreter is done, even though only the cancel check or a paint may read the paths before then. Also, MakeArticle fills each article's own effects array with the two thickness entries, sizing it twice so it holds only two slots. That is one allocation and two string copies per path, all with the same content.

For the effects, I want one list built once and adopted by every article instead of per-article copies. The entries stay the same two, in the same order. For the fitting, I move the body of the task's FinishLoad into a static FitPath so the end pass and helper threads run the same code. A helper object is started in MainLoop only when m_nMakers reaches kFitAheadMakers, since threads are not worth starting for small runs. Its callback takes an index into the boxes, skips group entries, which have no item, and marks the entry fitted. If FitPath throws there, the entry stays unfitted, and the end pass fits it again and reports what went wrong. FitMade then skips entries already marked fitted.

The awkward part is that the helpers work on entries in place through m_MadeBoxes.data(). A push_back that reallocates would move those entries under them. I could switch to a container with stable addresses, but everything else treats the list as a vector. Locking each fit would cost more than it saves. So every push goes through one AddMade. When the helpers are running and the vector is at capacity, AddMade lets them finish first, and the growth then proceeds safely. Entries made after that fall to the end pass. After each push it publishes the new size, so the helpers know how far they may go. BeginGroup uses AddMade as well.

Memory accounting has to change too. The fit bytes are counted in m_nFitBytes up front. The helpers' fits allocate during the run, under the run's memory watch, so each box records its own byte count, and Execute subtracts the fitted ones before asking FnImportMemoryAllows for the rest. A uint32_t is probably wide enough per path, but I want to check that against the largest path allowed.

Several paths must stop the helpers. DiscardMade abandons them before it unlinks articles, and FitMadeAfterThrow abandons them before fitting sequentially. Execute finishes them after MainLoop, or abandons them when the run stopped for memory. The cancel callback and the progress paint may read the paths, so Poll holds the helpers around both and resumes them afterwards. Poll also gains a weight so it can be called every kPollTokens tokens while still checking the clock every 1024 units. The helper member goes last in the class, so its threads end before the boxes and articles are destroyed.

Tests should pin down several things. A run above the threshold should produce the same boxes and exact flags as one fitted entirely at the end. A run whose list outgrows its capacity mid-run should neither crash nor lose fits. Cancelling, running out of memory and throwing mid-run should each leave either fitted paths or none, with the helpers stopped. Every article should still report the two thickness effects in order. The memory check should not count helper-fitted paths twice.